Imports need to resolve the names they read, such as department and status names, into record ids. They also need to list the employees that already exist. Both have to happen inside the import's own database transaction, so the import sees one consistent state and can roll back as a unit. Today the organisation store only reads employees through a call that opens its own transaction, and it has no way to map names to ids at all. I want both reads available inside a transaction the caller already holds. For statuses, only the ones an organisation created should count.

Right now `OrganisationStore::employees(qint64 departmentId)` builds its optional `department_id` filter and then runs the whole query inside `m_sql.fetch`, which supplies a fresh `Transaction`. An import that already holds a transaction can't reuse that read. Calling it from inside the import would start a separate transaction, and it would probably not see rows the import has just written. I'll split the method. A new overload takes `Transaction &tx` and does the real `tx.rows<Employee>` work: the same SELECT, the same ordering by code, and the same mapping of `left_on` through `civil::dayFromNumber` when it isn't null. The existing overload just wraps that new one in `m_sql.fetch`. Keeping a single body means the two entry points can't drift apart. I'll also declare the overload in the header with the same default department of 0.

For names I'll add `idsByName(Transaction &tx, Kind kind)`, which returns a `QHash<QString, qint64>`. It picks the table with `tableOf(kind)` and builds the error context with `nounOf(kind)`, so one function covers every kind and I don't need one per table. For `Kind::Status` it appends `WHERE system_key IS NULL`, so built-in statuses never match an imported name. Those are the ones with a system key, and the header comment should say this. It uses a raw `QSqlQuery` with `tx.exec` and checks `error.ok()` before walking the rows. If two rows share a name, the later row's id wins in the hash. That is probably fine if names are unique per table, but it still needs a look.

Tests should cover several things. Both `employees` overloads should return the same rows, both filtered and unfiltered. `idsByName` should see rows inserted earlier in the same transaction. For the status kind, it should leave out system statuses and keep the ones an organisation made. A failing query should come back as an error instead of an empty hash.